When a stale scratch folder is swept, the registry entry is deleted whether or not the folder was actually removed. A tool left behind by the dead run can still be writing into the folder. The folder is then orphaned, and no later run will find it to clean it up. The sweep should retry, and it should keep the entry while the folder survives.

In removeStale, once flock with LOCK_EX | LOCK_NB succeeds, I know no live process holds the folder's lock. The code then calls removeTree on the folder, unlinks the registry entry with unlinkat, and counts it as removed. It never checks removeTree's result. A child tool of the killed run may not have exited yet and can still be writing files. The tree removal then fails because the directory is not empty, but the entry is gone anyway, so the folder leaks permanently.

I will use removeTree's boolean and retry a few times with a short usleep between tries, which covers a writer that is about to die. If the folder still stays, I keep the entry and leave the lock file for the next run, and I do not count it. I won't block indefinitely, because a run starting up shouldn't stall on another run's debris. A test could populate a stale folder while it is being removed and check that the entry survives until the folder is really gone.